The wave monitor serial tests drive the simulator in-process, which ties them to a build where the simulator links straight into the test. They should talk to the simulator as a client instead, so they can run where it lives apart, such as under Wine over a pseudo-terminal. They must also stop cleanly when the base fixture's setup fails.

Right now the test aliases Sim to vx::sim::WaveMonitorSim and includes its header directly. That binds the test to an in-process simulator. I want it to use vx::sim::WaveMonitorSimClient, which probably reaches the simulator through the port that SerialDeviceTest sets up. The direct include then goes. I still need to check that serial_fixture.hpp or something it includes brings in the client type. The client should keep the port_name() call that SetUp uses, so the rest of the test can stay as it is.

Once the simulator runs apart, SerialDeviceTest::SetUp can fail with a fatal assertion, for example when it cannot reach the simulator. Today SetUp only checks IsSkipped(). After a fatal failure it would go on to sys_info_init and wm_comm_open_fd on a port that is not usable. So I also return when HasFatalFailure() is true. This runs alongside the Win32 serial change, which keeps the settings as last set because Wine on a pseudo-terminal reports a line otherwise than it took it. Tests that read settings back should see what they set, even when the driver reports otherwise.